The text filters have two gaps. A run that cannot get the memory it needs ends in an uncaught exception, not with the suite's usual one-line "not enough memory" report and error number 8. That report is what every other program gives. Also, a filter started with "--help" or "--version" as its only word does not answer the way hosts and packagers expect. Each filter should print its help screen for "--help" and its title line for "--version", and exit 0. When memory runs out, it should give the standard report and exit code, with the output written so far kept.

Today `run_filter` builds the `FilterRun` before its `try` block and catches only `IoFailure`. After a failed read it flushes what was written, then reports the failure on a line of its own when the output ends mid-line. A `std::bad_alloc` is not caught at all, whether it comes from building the command words or from deep inside a body. So the process ends without the suite's report and without the exit code the documentation promises. There is also no shared place where a filter's words are checked before its body runs, so "--help" and "--version" reach each body as ordinary arguments.

I'll make the `FilterRun` a `std::optional` that is put in place inside the `try`, so a lack of memory while building it is caught too. A new `bad_alloc` handler has to cope with `run` being empty. When `run` exists, it flushes what was written and starts a new line if the output stopped mid-line. It then writes `lack_of_memory_report` and a line end with `host::write_all` straight to standard output, not through `run->out`, because the stream may not exist or may need memory of its own. It returns `host::error::not_enough_memory`. The flush-and-ignore-`IoFailure` step now appears in two handlers, so it becomes one helper. For requests, `host_request` answers "help" or "version" only when the command line holds exactly one word. "--help" beside any other word still goes to the body as before. This check sits inside the `try`, so a write failure while printing help is reported like any other, and the normal flush and close of standard output still run afterwards.

Other code has to change with this. `run_filter` needs the filter's `FilterHelp`, so every filter's `main` passes its `help`. The header comment must describe the memory report and the two requests. The banner code has to expose `print_title_line` so that "--version" prints the same title line the banner uses. The report text goes in the run-end header, and error number 8 goes with the host's other error numbers.

Tests should check these cases. "--help" alone prints the help screen and exits 0, and "--version" alone prints only the title line and exits 0. Either word together with another argument reaches the body. A `bad_alloc` thrown partway through a body keeps the earlier output, puts the report on its own line when the output ended mid-line, and exits with 8. When the output already ends at a line start, no blank line is added.